Restarting a race on the same track should keep the objects I placed in the level editor. Today a restart loses billboards and statues added in the editor, or mixes them up with objects the race script creates. A save made afterwards then writes the wrong set. After a restart on the same track, only script-made objects should go away. Editor-placed objects should stay. A file object deleted in the editor should stay deleted and not come back. Saving billboards and statues should then write exactly the file and editor objects, so editor work survives restarts.

The restart path keeps the track's tables rather than reloading the files, and there is a `track_objects_truncate(billboard_count, statue_count)` that cuts the tables back to a count. I think a same-track restart probably relies on that: it trims everything after the load-time count, on the assumption that anything past the file objects came from the script. That breaks once the editor can append objects too. An editor billboard placed after a script billboard sits in the same tail and gets cut. A file statue deleted in the editor shifts the tail down by one, so a count-based cut keeps a script statue or eats a real one. The test harness has the same assumption in `frame_hook_race`, which counts added billboards as `count - track_file_billboards`.

Each record already carries an `origin`, so I want the restart to decide by origin, not by position. A new `track_objects_drop_script_objects` compacts both tables and keeps every record whose origin is not `origin_script`, in order. It frees what each dropped record owns. It can't just rewind a count: editor and script objects are interleaved, and deletions change positions.

Compaction has knock-on effects. Two draw-list entries belong to each billboard, so the draw list has to be cut to twice the new billboard count. The statue grid may name dropped statues, so it needs a rebuild whenever a statue goes. `first_file_billboard` and `first_file_statue` must be clamped so they don't point past the tables. If the flying-billboard pool was built and fewer billboards remain than `flying_billboard_count`, the pool has to be marked not ready and its lists cleared. `frame_hook_race` should count billboards whose origin is `origin_script` instead of subtracting a file count.

The test should run entirely through a real restart on `tracks/practice`. It first saves billboards and statues to get baseline line counts. The saves must go to a player folder, not the shared data, hence the `vfs_data_root_index` check. It then interleaves script and editor objects and restarts. It expects each table to end up one larger than at load and exactly two editor objects present. It expects each saved file to have one more line. A second round covers the deleted-file-object case: remove the first file statue and add a script statue, then restart. The statue count should return to the load-time value, the two editor objects should remain, and the saved statue file should have exactly the baseline line count. That way the deleted object stays gone, and nothing, whether a file or an editor object, fills its slot.

Finally, the test must clean up. The written files would otherwise change what later tests load, so it resolves both names for writing and removes them. I'll count lines with `file_to_string` and `std::count`, which needs `<algorithm>` and `<cstring>`.